Reading EXIF data from several pictures on different threads at the same time can go wrong. The XMP part of exiv2 sets itself up lazily, and that set-up is not thread-safe. Parallel reads of EXIF data and thumbnails need to work reliably, with exiv2 warnings still kept off standard error.

Today the ExifView constructor calls quiet_exiv2, which uses a static once_flag and std::call_once to mute Exiv2::LogMsg. It then opens the file through Exiv2::ImageFactory. Nothing sets up the XMP toolkit ahead of time, so the first image open on each of several threads can race inside exiv2's lazy initialisation. The once_flag already gives me a thread-safe point that runs once per process. So I rename the helper to init_exiv2 and have the same call_once lambda also call Exiv2::XmpParser::initialize before any image is opened. I prefer this to a global initialiser or asking callers to set exiv2 up themselves, because every reader already goes through this constructor. A comment above the helper should explain why the XMP set-up is there.

A test should build several JPEGs with EXIF data and embedded thumbnails, then read them from four threads at once. Each read decodes the thumbnail and checks the ISO and the thumbnail width. The test counts failures in an atomic and expects the count to be zero.